Some translated messages come out half in English. A message such as "<something>; the files are read in code page 850." should be translated as one whole sentence, but the program splits it at the semicolon and translates only the pieces, so the specific wording never appears in the user's language. The same thing can happen with other messages that contain a semicolon or a parenthesised part. The specific message patterns should win over the generic "list of texts" and "text with a reason" patterns, so that translators' full-sentence translations are actually used.

The translator breaks composed texts apart by trying the entries of kNamePatterns and kPatterns, where %1 and %2 stand for parts that are then translated in turn. As I understand the matcher, and I still want to confirm it, the first pattern that matches the whole text is taken. In kPatterns the generic "%1; %2" sits near the top, ahead of "%1; the files are read in code page 850.", "%1 unchanged" and the line-count patterns. Any text built as "X; the files are read in code page 850." matches the generic pattern first, becomes two independent parts, and the specific translation is never reached. "%1 (%2)" has the same problem on a smaller scale: it would shadow any later specific pattern whose text carries a parenthesis.

Rather than make the matcher smarter, for example by preferring the pattern with the most literal characters, I am moving the two catch-all patterns to the end of kPatterns. Order already decides which pattern wins, so relying on it keeps the matcher simple and predictable. I am adding a comment to the array saying that the most general patterns come last, and extending the header comment to state the first-match rule, so nobody inserts a new specific pattern below them later. The remark about %1 being a host file name now refers to "the first ones", meaning the name patterns that are tried first. The msgids stay the same, so existing translations should still apply, though the order of entries in the translation source may shift the next time it is extracted.

A test should pin down that "X; the files are read in code page 850." comes back as the translated full sentence with X substituted. It should also check that plain "a; b" and "a (b)" still split generically and translate each part, and that "%1: %2 (missing)" is still preferred over "%1 (%2)".